Starting Plim without batch switches always fails: it prints that the window program is not part of this build and exits with code 1. The window program needs to actually run, showing the windows and opening the campaign named on the command line, or a new one. Windows shown during start-up should also keep painting through the start-up pause rather than appearing frozen.

Today CWaveApp::InitInstance takes the batch path when the command line asks for one. Otherwise it writes "plim: " plus the IDS_WINDOW_PROGRAM_MISSING string to stderr, sets m_exitCode to 1 and returns false. The start-up core should not build widgets itself, so I'll let the shell hand it the window program as a callable taking the CWaveApp. InitInstance runs it and sets the exit code from its result: 0 when it returns true, 1 when it returns false, for example when the named campaign cannot be opened. With no program set, the old one-line message and exit code 1 stay. That keeps core-only builds and tests working, and the case with no display can still end in a single "plim: " line. Command-line tests should check that the no-display variants each print one stderr line starting "plim: No display", with exit code 1, no output on stdout and no crash.

The second problem is CStartupPause. Its destructor sleeps the whole pause in one call. Now that a window may be on screen when start-up returns, that sleep blocks painting. I'll change it to loop until a steady_clock deadline. Each pass calls GetWindowServices().PumpMessages() and then sleeps for the lesser of the time left and kPumpStep (20 ms). Using steady_clock counts the time pumping takes toward the pause, though a pass whose pumping runs long can still carry the pause past the deadline. I still need to check that PumpMessages leaves input events alone and only dispatches the pending non-input messages, as the comment says.